The audio line in the status text shows the mute state backwards: when the device reports audio on, it should say "mute off", and when audio is off it should say "mute on". An unknown audio state should still show as unknown. Users currently read the opposite of the truth.

`status_text` builds the audio line by passing `s.audio_on()` through `word(..., MUTE, 0)`, the same table lookup used for the EDID and dual-side fields. `audio_on` describes whether audio is playing, but the label printed beside it is "mute". The lookup probably maps the value straight to a word that describes audio being on, not mute being on, so the two read as opposites. I handle this field directly instead. If `audio_on()` is empty, it prints `UNKNOWN`, matching what the other fields show for missing data. If it is true, mute prints "off", and if it is false, mute prints "on".

Changing the `MUTE` table itself seems riskier. It is probably shared with parsing or other display code, so I would need to check every user before touching it. The local inversion stays confined to this label. `EDIDS` and `SIDES` and their offsets stay as they are. A test should check all three mute cases: unknown, audio on giving "mute off", and audio off giving "mute on".